The vector lanes compute exp and log with the C library's exact bits, but pow is still taken from the library itself, one value at a time. The density solver's temperature and density terms need many powers, so this is both slow and the one place the lane path differs from the scalar one. A pow is wanted in every lane width that gives the library's bits. The browser build, which has no such library, also needs exp, log and pow that give the same bits. Both need tests that pin them against the library, bit for bit.

Today the lane path in the services has transcribed exp and log only. Each target's MathTarget carries expArray and logArray, which transcribedExpMany and transcribedLogMany reach. The decision whether a process may use them, libraryMathInLanes, rests on probesAgree. That check runs the exp and log probes in the lanes and compares each result with std::exp and std::log. Any pow in guarded_pow_any that is not an exact whole power falls through to std::pow, and guarded_log and guarded_exp call std::log and std::exp directly. So pow never runs in lanes, and there is no single point where a build could swap in a portable implementation.

I am adding a transcribed pow beside the other two. Each target gets a powArray that fills a vector from x and y, runs transcribedPow, and writes back. In a partial tail block the lanes with no input are set to 2.0 so they hold harmless arguments. transcribedPowMany exposes it per lane width, as the other two are exposed. probesAgree then has to cover pow too, otherwise the lanes could be enabled with a pow that disagrees. The new probes walk every subinterval of the logarithm's 128-entry table in three binades, with exponents 0.5, -3, 7 and -0.75, so that y ln x comes out small, middling and large and of both signs. I am splitting the comparison into a small agrees helper, which keeps the exp, log and pow checks to one pattern each. A branch on a flag would be clumsier.

For the browser, guarded_math gains library_exp, library_log and library_pow. Under AQSOL_PORTABLE_LIBRARY_MATH they call portable_math; otherwise they call std::exp, std::log and machine_pow. machine_pow is the renamed noinline wrapper, still kept out of line so that a caller's constant exponent never reaches std::pow. The guarded functions call these wrappers. The comment on LaneBlock's transcribedMath flag should also say pow.

In the test file, expectLibraryPow mirrors the existing exp and log helper. It works in batches of 1<<16 and stops after five reported failures per lane width. The whole-power test covers what the solver actually computes. For n from -3 to 7 it takes every float between 1e-3 and 12, strided by 89 unless AQSOL_EXHAUSTIVE is set. It adds random bases from 1e-6 to 1e6 raised to whole powers from -32 to 32. It adds negative bases from -3.5 to -0.4, the theta = -Tc/T case, where the sign rules for odd and even powers matter. Both pow tests skip when laneWidths() is empty.

The general pow test covers what the solver does not reach. It takes random bases in 0..40 with exponents in -30..30, then arbitrary bit patterns, then every pair from a special list. That list holds signed zeros, ±1, 1+2^-52 (x near 1), 1e300 and 1e-300, the smallest subnormal, both infinities, NaN, and 710 and 1e-20, which push y ln x beyond the exponential's range. These are the library's own paths, and the transcription must not diverge on them.

Finally, a PortableMath test compares portable_math::exp, log and pow with the library one value at a time, using expectSameBits and std::apply over argument tuples. It runs only where libraryMathInLanes() holds, since elsewhere the library is not the one transcribed and a mismatch would mean nothing. The ranges are exp over -101..710 and any bits; log over 1e-3..10.5, near 1 (0.9375..1.0647), and any bits; and pow over the solver's whole powers and random and arbitrary pairs. The count is multiplied by 64 when the exhaustive run is requested.